The meteorology domain test fixture builds its own message stream, temporary directory and console, and fills its input grids with lambdas over row and column indices. Other fixtures have been moved onto shared test helpers, and this one has not. Its grid values are hard to read at a glance because they come from formulas. The fixture should reuse the shared messaging fixture, and its zones, elevation, cell area and cell-centre coordinates should be written out as literal small grids. The expected test values then sit in plain sight.

MeteoDomain derives from ::testing::Test and declares its own TempDir, ostringstream console and MessageStream writing diag.xml. The grid table is wired to that MessageStream. The constructor's grid lambda allocates each matrix through a memory_handling member, wraps it in owned_matrix, and fills it from a callable such as 100*(r+c) or (c-0.5)*kCell. This duplicates setup that the shared helpers now provide: MessagesTest supplies dir, console and ms, MatrixOf builds owned matrices from row lists, and Filled builds uniform row lists. Other suites such as the grid IO and netcdf tests are being moved onto these helpers, so this fixture should follow.

I'll base the class on MessagesTest and drop the duplicated members. That includes memory, because MatrixOf allocates on its own. table keeps its &ms initializer, which now refers to the inherited stream. The grid lambda takes a const Rows& and pushes MatrixOf(rows). Uniform grids use Filled(kRows, kColumns, 1.0). For dem, CoordX and CoordY I write the literal values: the domain is 2 rows by 3 columns with kCell at 1000. The dem values follow 100 times (row plus column). CoordX is the column centres and CoordY is the row centres counted from the south. A short comment for dem and for the coordinates keeps their origin readable. I prefer literals to keeping the lambdas because the tests assert on interpolated values, and seeing the inputs directly makes those checks easier to follow.

The one edge case is that the literals must match kRows and kColumns exactly, since MatrixOf takes its size from the rows given and will not catch a mismatch. The Interpolator test that adds an MPIRegions grid should switch to MatrixOf as well, because memory no longer exists. The existing tests should pass unchanged; they pin down that these values equal what the old formulas produced.